In the clipart browser's picture grid, thumbnails do not sit inside their cells the way they should. Each cell is laid out with room around the picture, but the picture is not drawn centred with an even margin on every side. When a picture is selected, only part of the cell shows the highlight, so the selection looks patchy and the spacing between pictures is uneven. I want each thumbnail drawn at the middle of its cell on a white square, with the same margin all round and no caption line, and a selected cell filled with the highlight colour from edge to edge.

Today ShowThumbnails computes a square cell size from ClipartGrid, sets that as the list's grid size, and sets the icon size to IconSize. For each image it builds an IconSize by IconSize white QImage and hands the result to the list, which then relies on the default styled delegate to paint it. The default icon-mode painting decides where the icon goes and how much of the cell the selection covers. It probably places the decoration near the top and reserves a band for a text line. So the picture does not land at the centre of the grid cell, and the selection colour covers only the icon-and-text area rather than the whole cell.

I could keep adjusting grid and icon sizes, but the margin would still depend on the style. I would rather own the painting. I'll add a small item delegate that takes the cell size and the margin, which is (Cell − IconSize)/2, from ShowThumbnails. Its sizeHint returns the square cell. When the item is selected, paint fills the whole option rect with the palette's Highlight, using the Active or Inactive group depending on the option's state. When it is not selected, paint fills only the inner square with white. It then draws the thumbnail at the square's top-left. The thumbnail travels under a user role, so ShowThumbnails stores the plain image there and no longer composes a white backing itself. The browser keeps a pointer to the delegate so later resizes can update it.

The edge cases are an empty thumbnail, where only the white square or the highlight is drawn, and an odd difference between cell and icon size, where the integer halving puts the extra pixel on the right and bottom.

The test should pin this down on real pixels. It uses two solid red 32-pixel images with IconSize set to 32, so the cell is expected to be 64 square and the margin 16. It selects row 0 and grabs the viewport. In each cell, the pixel at the margin corner should be red and the pixel diagonally above-left should not. Points in the top band, the bottom band and near the bottom-right corner should match Highlight for the selected row only.